The server sources don't follow one layout. Lines run well past the width we want, `case` labels sit flush with their `switch`, and short `if`/`else` bodies are crammed onto the condition's line. Other sources in the project, such as the packet channel, the SQLite value conversion and the statement text tables, have the same problems. The result is uneven and hard to review in side-by-side diffs. I want the session code laid out to the project's chosen style, with no change in behaviour, so that future changes to it show only real edits.

Today the session code is formatted to a wider line limit than the rest of the project now expects. Several statements are single long lines: the `statementError(8145, ...)` throw in `numberedValues`, the one-line body of `Session::log`, the TDS 7.4 refusal in `logIn`, the packet-size ternary and the `PacketSize` env change. The `switch` statements in `serve`, `apply` and `serveRpc` put their `case` labels at the same depth as the `switch` keyword. Short conditionals such as the `doneInProc`/`done` choice in `execute` and in the `done` lambda of `apply` keep `if` and `else` on one line each. Nothing here is wrong at run time. It is a layout problem that makes the file read differently from its neighbours.

The cause is that the code was written, or last formatted, under looser rules: a wider column limit, case labels not indented, and short `if` statements allowed on one line. I mean to bring this file to the tighter rules. The same pass goes over the other sources, including the SQLite column declaration code, the packet channel's `isClientType` and `receive`, and the SQL Server statement text switch, so the whole tree agrees.

I'll do it mechanically with the project's formatter, probably after its settings are tightened, and not by hand-editing a few lines. Hand edits would drift again at the next change. Running the formatter over every file in one pass keeps this a pure layout change that reviewers can skim. Mixing it into a feature change would hide real edits among whitespace. Reformatting only the lines I happen to touch later would leave the file in two styles for a long time.

The points I need to watch are the ones where layout could be mistaken for meaning. String literals must not be split or joined differently. The client-visible texts, such as "Cannot open database \"...\" requested by the login. The login failed." and the 3902/3903 transaction messages, have to stay byte for byte the same. Only the break points between operands should move. The `throw commit ? ... : ...` in `endTransaction` must still throw a single chosen `statementError`. The `[[fallthrough]]` from `LockTable` into `Query` and its comment have to survive the re-indent. The nested ternary for `textSize_` keeps its meaning. Every `break`, `return` and closing brace in the re-indented `serveRpc` switch, including the braced `Prepare`/`PrepExec` and `Execute`/`Unprepare` blocks, must stay attached to the right case.

Nothing else in this file needs to change. No identifiers, signatures or control flow move. The other sources get the same treatment in the same pass. If the formatter's settings live in the repository, they need to change alongside, so that later runs reproduce this layout and don't undo it. I still need to check where those settings are kept.

For testing, the existing protocol tests should pass unchanged, because the compiled behaviour is identical. They cover login refusal, packet-size negotiation, RPC `sp_executesql`/prepare/execute/unprepare and transaction begin/commit/rollback errors. What is worth pinning down in addition is the layout itself. A formatter check in dry-run mode in the build or CI would fail when a file drifts from the style. That keeps this from being a one-off cleanup. Comparing the error message texts the server emits before and after would also confirm that no literal was altered.